The cost summary selection window only lets users open the tabular summary. Users want to see charts of fuel consumption and costs per month and per vehicle, for the same period and filters. This should be reachable straight from the selection window as well as from the summary itself.

Today TfrmMenuRiepCosti has a single action, btnVisualizzaClick. It validates the year, the plate filter and the day/month combos, builds the start and end dates (with refuse reporting faults and moving the focus), and then calls openSummary. To offer charts from this window I need a second button running the same validation. I will not copy the validation. I will pull it into checkPeriod, which returns false once the user has been told what is wrong. I will also add a refused helper that returns a bool, so each check can be a one-line early return. After that, btnVisualizzaClick and btnGraficiClick each call checkPeriod and then openSummary or openCharts. openCharts probably hands the same filters to the charts window's run entry point.

The layout needs a look. With three buttons, the wait label sitting beside them would squeeze their captions, so it goes on its own right-aligned row, and each button's minimum width takes its sizeHint into account. The new button should show the wait label when pressed, like btnVisualizza, and sit between it and Esci in the tab order. The summary window gets a matching button. It is enabled only when its stored filters hold a valid period. Tests should check that an invalid period blocks both buttons with the same message and focus, and that a valid one reaches the charts with the same filters.